The fault injector and the logger engine name their methods in lowerCamelCase, for example loseRequest, distort and lineDead. Other code such as the LoggerOptions fields uses PascalCase. The naming should be one PascalCase convention throughout, so the simulator code reads consistently and new code has a single style to follow.

Right now the FaultInjector header declares loseRequest, loseAcknowledge, lateDelayMs, distort, lineDead, reconnect and a private chance helper. The data fields, such as FaultOptions' NoiseRate and the memory's PulseSince, already use PascalCase. This is a naming-style mismatch only, not a bug. I am renaming each method to PascalCase and leaving behaviour untouched. The generator draws keep the same order, the zero-rate early return in Chance stays, and lineDead_ is still cleared on reconnect.

A rename breaks every call site, so the rest has to move with it. That means the injector's definitions, FaultOptions::any, and LoggerEngine, which calls Reconnect, LineDead, LoseRequest and LateDelayMs and goes through the same rename in its own interface. The parser's push, reset and event fields need the same treatment, and so do the memory's load, save and write. Tests and any other callers probably still use the old names and need checking. The existing tests should pass unchanged apart from the names, which confirms the fault sequences are identical.